Tests and hosts that count a pool's threads after their work is done are flaky. A thread whose work has returned, with nobody waiting on its completion, may not yet be parked, so trim() misses it. I want a way to wait until every thread is idle, bounded by a timeout that reports work still running, so thread counts are reliable.

Today a worker whose entry returns takes the mutex, pushes itself onto m_parked, and only then becomes reachable by trim(). When a caller waits on a Completion, that is fine, because the thread is told once it is parked. But a reader whose link closed, or a run() with no completion, gives nobody a signal. So the fixture's trim_threads() can call trim() while the thread is still between returning and parking, and the thread count comes out one too high. I will add wait_idle(seconds) on ThreadPool. Under m_mutex it waits until m_parked.size() reaches m_threads, using m_gone with a monotonic deadline, and returns whether that happened. Rather than add a new condvar, I reuse m_gone. A parking worker broadcasts on it only when m_idle_waits is above zero, so ordinary parks cost nothing extra, and the comment on m_gone should now say what it signals.

The fixture's trim_threads() then waits on both pools before trimming and expects true. The test should run many fire-and-forget jobs and check that wait_idle followed by trim always returns to the busy count. It should also check that a job blocked on a Completion makes a short wait_idle return false, and that wait_idle succeeds once the job is released.